When switching sub-programs from the top bar of the cost form (and the sibling forms), the question about dropping typed work is generic and does not say which sub-program the user is heading to. Each switch should ask one consistent question that names its destination, e.g. "zur Industriekalkulation".

Right now ButtonInduKalk, like the other top-bar buttons of TFormKosten, is wrapped in topBarClick with only the start action. topBarClick runs confirmDropCases, which collects typed cases (the work case plus the three full-cost cases) and asks ConfirmStartOverOf about the first one. The question is therefore worded around whatever case was typed, never around where the click leads. Other forms are moving to ui::SubProgramClick, which takes a name and an "about" phrase and asks the bar's shared question. So I am giving topBarClick the name and phrase and forwarding to SubProgramClick, not keeping the local case-collecting loop.

For the industry panel that means "Industriekalkulation" and "zur Industriekalkulation". It has to be done for every top-bar button in this form, with each phrase grammatical ("zur"/"zum"). I still need to check that the full-cost cases are covered by SubProgramClick's check now that confirmDropCases goes away. A test should click ButtonInduKalk with typed work and check that the prompt names the Industriekalkulation. It should also check that declining keeps the panel as it was, and that accepting starts it afresh.